Several GUI test suites each define their own fake file chooser: two nearly identical ones for PDF export and a third for open/save. The copies already differ in field names and in what they record, and every change to the file-chooser interface has to be made in each of them. I want one fake that all the suites share, covering opening, saving and PDF saving. While I am in the calculation-window tests, I also want to cut checks that repeat what other tests there already cover, so each behaviour is pinned down in one place.

Right now this test file has its own `PdfFiles`, a `FileChooser` whose `openFile` and `saveFile` return nothing and whose `savePdfFile` records the offered name in `suggested` and returns `toSave`. The sketch-window tests contain a byte-for-byte copy of it. A third suite has a `ScriptedFiles` with `toOpen`, `toSave` and a `folders` list but a dead `savePdfFile`. These are three partial fakes of one interface. None of them can serve both the open/save tests and the PDF tests, and a shared `toSave` would be ambiguous if one fake had to answer both kinds of save dialog.

So I move one fake into a shared test helper header that all three suites include. To keep the two save paths apart, the PDF answer gets its own field, `toSavePdf`, and the name offered to the PDF dialog is still collected in `suggested`. The open/save side probably keeps `toOpen`, `toSave` and `folders` as the third suite used them, and I need to check that suite's call sites against the merged fields. I considered just copying the third suite's struct and adding PDF fields to it in place, but that leaves the copies in place, and they are the real problem. Keeping `PdfFiles` as a thin subclass would also keep two names for one thing. Each suite then swaps its local type for the shared one, including the `files = ScriptedFiles()` reset in the sketch tests, and renames `toSave` to `toSavePdf` wherever a PDF path is scripted.

In this suite I also trim overlap. The PDF-export test currently rebuilds the whole expected report from the header lines and `reportLines()`, plus the page footer, and compares it line by line with the PDF text. It sets `header.form.f1` only to feed that comparison. The comment I am putting in says the print-button test checks the content. If that holds, the only new fact this test adds is that the PDF carries real vector text. Checking that the first page contains the "Исходные данные:" line with the input path is enough for that. The comparison with the printed PDF further down still ties the export to printing. I should confirm that the print test really covers the full line list before I drop it here.

`buttonsWaitForTheFirstShowing` goes away too, as does the "new file, no question" row of the overwrite table. My reading is that the disabled-until-shown state and the plain write of a fresh file are both already covered by other tests in this suite: the showing and PDF-export tests reach the enabled buttons and a written file with no question asked. I need to check that before deleting them, so nothing ends up untested.

With the full-line comparison gone, `forms/qtext.h` probably has no remaining user here. `qsList` was one of the things that comparison called. I drop the include, but `pdfPageLines`, `reportHeaderLines` and `pageFoot` may still be needed elsewhere in the file, so I check the build afterwards. Removing the local struct also leaves the anonymous namespace with only `setInputs` in this file, and with nothing else in the other two files' namespaces before their remaining helpers. That is fine.

For tests, all three suites must build against the shared header and pass unchanged in intent. The sketch PDF test still sees `suggested` equal to the single "-эскиз.pdf" name and gets a file at `toSavePdf`. Here, the export test still sees the suggested ".pdf" next to the input file, no messages or questions, and the input-file line in the PDF. The remaining overwrite rows still ask exactly one question for an existing file and report a missing folder as a failure.